A printer name that contains a line break is accepted today. The default-printer entry is a single line with the name as one of its fields, so such a name would corrupt that entry. Names with a line break should be refused, and the file's header notes should list this rule.

The header notes list the checks made where the behaviour is otherwise left to the machine. For printer names, the rule today is: not empty, no ",", and no "\". The comma is refused because the name is a field of the default-printer entry. That entry is one line, so a carriage return or line feed in the name would also split it, and reading the entry back would then yield a wrong name or a broken record. The fix is to refuse a line break wherever the name is validated, probably in the same place that rejects "," and "\", and to update this comment so the stated rule matches. I am not adding a separate rule for line breaks, because the reason is the same one the comma already follows.

A test should check that adding a printer whose name holds "\n", and one whose name holds "\r", fails. It should use the same error the comma case gives today. A normal name must still install. Port-name checks now look for "\" only as a single-byte character, so a code page 932 trail byte of 0x5C no longer counts as a separator. The printer-name "\" test probably needs the same look, but that goes beyond this note.